Filing a large contact list in one go, for example when an account with thousands of contacts signs on, is slower than it needs to be. Each added contact repeats look-ups, growths and copies whose cost adds up across the batch: the group check, the bookkeeping tables, the status handed to listeners, the packed icon data, and finding the shared login and alias values. Bulk adds should get noticeably cheaper. What listeners receive must not change: every ContactAdded and MetaContactAdded event should carry the same contact, group and full status as today, and waiting meta sub-contacts should still resolve.

In AddContactLocked the group is checked through FindGroup, which also reports the group's account, and then through IsRetiredItem. Both probably look the same entry up again, and the account is looked up a third time inside the try block. For a single contact that hardly matters, but AddContacts calls this for every entry of a batch. I want to find the item entry once, require IsGroupId, check that the entry's accountId is non-zero and equals accountId, and find the account before the group check. Then the retired test becomes a comparison of the entry's generation with the account's generation. I believe that is what IsRetiredItem checks when the group belongs to this account, but I still need to confirm it, in particular that skipping the test when the account is missing matches the old result.

AddContacts already reserves subIndex. The other containers still grow step by step: items, metaContactIndex, contactMeta and the number counts. Most contacts in a run get a fresh meta contact, so I reserve contacts.size() in each of those. NumberUse needs a Reserve(below) that resizes the dense counts once, capped at kDense. I size it from lowestFreeNumber plus the batch size, clamped to the unsigned int maximum so the sum cannot wrap.

The status is the costly copy. Today it is moved into ContactAdded when that event is heard, and the new meta contact's announcement then reads the stored status back and rebuilds it. I would rather have FileContact take an optional status pointer that it may consume. If ContactAdded is not heard, added.status itself can go to FileContact, since contact->status already holds its own copy. If ContactAdded is heard, the status is moved into the event. In that case a copy is made only when MetaContactAdded is also heard, and otherwise a null pointer is passed. That copy has to read the same as the kept status would, or the events change. A std::optional keeps the copy on the stack and makes it only when it is needed.

StoredStatus::operator= packs the icon lists with one Add per number, so the array grows repeatedly. Counting first with a static PackedCount, extending once, and writing through a pointer that Pack returns for the next list keeps the layout Unpack expects: growth step, capacity and count for the outer list, then the same three plus the images for each inner list. The lookups by name can also use the strings the model made for login and alias. When a record's name shares that buffer, the match is immediate, and the full comparison remains as a fallback. StoredName turns into SharedName, which returns null for any other name, and SetNames uses the shared pair directly. SubAccountOf gets the same buffer-sharing shortcut.

There is another saving in the meta code. FindMetaContactBySub searches the sub-index for every new contact even when no sub-entry is waiting, which is the usual case for a list that signs on afresh. A count of waiting entries lets it return early. That count has to be right in every path: AddSubEntry increments it for an entry without a contact, RemoveSubEntry decrements it for an entry without a contact, and Resolve decrements it when a null contact becomes non-null. The decrements are guarded at zero.

Tests should pin down that ContactAdded and MetaContactAdded carry the full status when both are heard, when only one is heard, and across a batch. They should also cover that after some waiting entries resolve or are removed along with their meta contact, the last waiting entry still takes its contact.